Importing a large document uses more memory and does more text conversion than it should. While a request runs, the company file's cache holds every list record written or looked up, each with its full fields text as characters, so a document that writes thousands of records keeps all of that text twice as large as needed. Transactions also have their fields turned into UTF-8 on every insert and update, even when the caller already has them in that form. Memory and conversion work should go down for big imports, with stored data and lookup results unchanged.

Today `Statement` binds each text by converting the `QString` to UTF-8 and keeping that buffer until the next run. The cache's `recordsById` maps a ListID to `std::optional<ListRecord>`, so every cached record carries its whole `fields` string as UTF-16. `insertTxn` and `updateTxn` pass `txn.fields`, which `Statement` then converts to UTF-8 again. During a large import every record written goes through `cacheRecord`, and the cache only empties on rollback or reset. The record fields, which make up most of a record, therefore cost two bytes per character for the whole request.

Nearly all field text is Latin-1. So the cache should keep a `CachedRecord`: the `ListRecord` with its `fields` emptied, plus the fields as Latin-1 bytes, whenever every character is below 0x100. Any other text stays as a `QString` and is returned as it is. I prefer Latin-1 to UTF-8 here because it is exactly one byte per character, turns back into a `QString` without any real decoding, and whether it fits is a plain check with `std::all_of`. The name index still needs the full name, so `fullName` stays in the cached record, and `update` reads the old name through `->record.fullName`.

Converting the bytes back on every lookup would waste time on records asked for again and again, such as an account or a parent. `fromCached` therefore keeps the characters of recently handed-out records in `recentFields`, keyed by ListID. Once it holds 256 entries it is cleared all at once rather than trimmed, which keeps the bookkeeping trivial. The danger is stale text: after an update the old fields must never come back from `recentFields`. I route every write to `recordsById` through a single `cacheById`, which first drops the ListID from `recentFields`. That covers `cacheRecord`, `findById` filling a miss, and `remove`. A known-missing record stays `std::nullopt`, and `findById` must check that before unwrapping. I still need to confirm that `resetCache`, and the rollback path that empties the cache, also clear `recentFields`. I also need to check that `<algorithm>` is included.

For transactions, `Binding` gets a constructor taking `const QByteArray&`. `Statement` binds those bytes directly with `SQLITE_STATIC` instead of copying them into its buffers. That relies on the caller's array living until the statement has stepped. For `insertTxn` and `updateTxn` the array is a parameter that outlives the `run` call, so this holds. The null test still only looks at `m_null` and `m_text`, and the byte-array branch comes after it. `insertTxn` and `updateTxn` take a separate `fieldsUtf8` argument and no longer read `txn.fields`. The header comment has to say this, and every caller has to be changed to pass the UTF-8 it already has.

Other parts move with this. The Exchange tests pin down that the Latin-1 request bytes equal the text sent. The request reader tests read Latin-1 rows from their bytes too. Both probably belong to the same effort to stop carrying large texts around as wide strings. Here I only need the storage side to stay correct.

Tests for this part should cover several cases. A record with pure Latin-1 fields, including characters such as é and ÿ, comes back from `findById` and `recordsNamed` identical to what was written. A record whose fields contain a character above 0xFF or a surrogate pair also comes back intact. Looking a record up, updating its fields, and looking it up again returns the new fields, not the remembered ones. More than 256 distinct lookups still return correct records after the clear. Removing a record makes `findById` return nothing. Transaction fields with non-ASCII text, inserted and then updated through the UTF-8 argument, read back as the same characters.